Many parameter indices still appear as bare numbers outside the central index table. These include the input jacks of the filters, followers, sample-and-holds, trigger delay, noise, ring modulator, formant filter and frequency shifter; the rack-slot layout; the filters' choice switch; and the editor-only toolbar and learn-window values. The rack builder, the toolbar and the default patch each repeat these numbers, which are easy to get wrong and hard to check. Every one of them should have a name in the table, other code should use those names, and each name should be verifiable against the key it stands for.

The table already names the knobs of most modules, with functions indexed by instance number. Some modules' input jacks, though, have no names, and neither do a few groups of indices. For the filters, only the audio input exists today, at 577 + 5 * (n - 1). Other code works around the gaps with literals. The rack builder writes 412 with a count of 4 and 416 with a count of 8. The toolbar tags its effect switches 990, 991 and 992 and hard-codes 424 and 2000. The default patch hard-codes 696 to 698 and the range 412 to 423. None of these literals is tied to a key, so a slip would go unnoticed.

I'll add the missing names next to each module's existing ones and build each family from its first member. That way a row's stride appears once. Each filter's five-wide block starts at its ring-mod input, 573 + 5 * (n - 1), followed by three FM inputs and then the audio input. I'll redefine kEntreeAudio as kEntreeRm(n) + 4, which keeps it at 577 + 5 * (n - 1), so existing callers see the same value. The trigger delay's two inputs come right after kMode, so I'll derive them from it instead of writing 710 and 711. The formant filter's inputs follow the audio input in three runs of four bands, each offset by the band count, and the vowel input is kEntreeResonance(kNbrBandes), one past the last resonance jack. Its bands count from 0, matching the header's convention for band numbers, while filters and followers count from 1. The tests must respect that difference.

The rack slots get their own namespace, with slot counts and two functions. The 1U slots start right after the last 2U slot, so kTranche1U(1) is 416 and kTranche1U(8) is 423. The last of those is exactly the upper bound the default patch uses today, and kTranche2U(1), 412, is its lower bound. The editor-only indices go in a separate namespace. The toolbar's three effect switches, the learn window's min and max, and the cable-tension slider are not preset parameters, and keeping them apart makes that clear. The filters' choice switch also gets a name, kChoix, with a note that it is kept for the editor and sent nowhere.

I'll also add a small constexpr helper that computes the distance between consecutive instances of a one-argument index function. Code that walks a row of controls can then ask for the stride instead of restating the 2, 3 or 5. It only handles single-argument functions, which is enough for the rows I have in mind.

Once the names exist, the rack builder should build its racks from the slot functions and counts. The toolbar should take its effect tags from the editor namespace, its chorus/phaser parameter from IndexBus::kSelecteurEffet, and its tension parameter from kTensionCables. The default patch should use the selector names and the slot range. Any remaining literal users elsewhere still need a look.

The key-mapping test should check each new name against its vocabulary key. For the filters that means first and last instances and first and last FM inputs. For the formant filter it means the first and fourth band of each run plus the vowel input. The slots should be checked at both ends of each rack, using the count constants, and the choice switch for filters 1 and 3. The editor-only indices have no preset key, so they need a separate look at how the keyless indices are resolved.